A print data file with absurd record contents can drive the renderer far past what any page holds. Examples are a line with thousands of fields, or integers too large to parse, which today silently read as the default. Record parsing should cap how much of a line it takes. It should also let callers tell an overflowing number apart from ordinary junk, so bad data can be reported rather than quietly drawn.

Today splitRecord strips every double quote, appends a terminating ';' if needed, and emits one string per field with no upper bound, so a hostile or corrupt line can allocate an arbitrary number of fields. I want the loop to stop once fields.size() reaches maxFields, so the rest of a long line is ignored. That matches the header comment I'm writing. Some callers only need the record kind, such as page counting that keeps a page's first line. For them a firstRecordField helper can take the text before the first ';' and drop the quotes without building the vector or copying the whole line.

intField falls back when parseInt fails, and that hides a decimal that merely overflows int. I'm adding intFieldOverflows. It skips a leading '+', runs from_chars, and reports true only when the whole field was consumed and the result is out of range, so "abc" and "12x" stay plain defaults. The typed-field code can then flag an error while still clamping values. Tests should pin the field cap at exactly maxFields, "+99999999999" and its negative counterpart as overflow, "12x" and empty fields as no overflow, and firstRecordField matching splitRecord's first field.